The error messages raised while revealing hidden data are fixed Italian strings with the file name spliced in by concatenation. Users of other languages cannot get them translated. Every user-facing error should be translatable, with the file name placed correctly within the translated sentence.

When RivelaFurtivo cannot take a shared lock on the carrier, it throws an Errore of Genere::InUso. It builds the message by concatenating Italian fragments around the carrier path. A translator cannot handle a sentence split into pieces like that, and word order differs between languages, so the path may need to sit elsewhere in the sentence. The other operations are being moved to Tr from Lingua.h in the same way: one whole source sentence with a %1 placeholder, and the arguments passed in braces. This file has to match them, or it stays the one untranslated spot.

I keep the Italian text and the Genere exactly as they are, so the sentence stays the lookup key and callers that switch on the genre see no difference. This message is the same one Rivela already uses for a busy bitmap, so the catalogue probably needs only one entry for both. A test should lock the carrier exclusively and then check two things: that the error has Genere::InUso, and that the message contains the carrier path in place of the placeholder.